The script language has no user-defined objects. A `Class … End Class` block is not accepted, and neither is `Property Get/Let/Set`. `New SomeClass` and `a Is b` do not parse. `Nothing` reads as Empty rather than as an object reference. `With obj … End With` with `.member` access is missing, and so is `Exit Property`. Scripts written in the usual VBScript style therefore fail with syntax errors. The wanted outcome is for these forms to parse as VBScript users expect, including `Public Default` on one routine. Misuse should still be rejected: `.member` outside a `With`, a property routine outside a class, and `Default` on anything but a routine or a `Property Get`.

Today the parser's top-level loop handles routines and `Option Explicit` specially and sends everything else through `ParseStatement`. The `Class` keyword has no case anywhere. `ParsePrimary` treats `Nothing` exactly like `Empty`, leaving the constant unset. A leading `.` is a syntax error in both expressions and statements. `ParseFunction` knows only `Sub` and `Function`, and `Exit` accepts only Function, Sub, For and Do. The binary-operator table has no entry for `Is`. The AST comments say "objects do not exist" and that a Member statement is always a run-time error. The whole object model was left out at the parse stage.

I handle a class at the top level the way a routine is handled. When `IsKw(KW_CLASS)` matches, `ParseClass` runs, the result goes to `onItem(st, nullptr)`, and `prog_` is reset. The body loop takes `Private`, `Public`, or `Public Default` before either a routine or a variable list, and a bare `Dim` before a variable list. Routines reuse `ParseFunction`, linked through `FuncDecl::next` from `Stmt::routines`, with `isPrivate` and `isDefault` set afterward. Variables become `SK::Dim` statements whose `sub` is 1 when they are Private. Reusing `ParseFunction` keeps parameter and body parsing in one place. It only has to learn the `Property` prefix: `Get` is a name, while `Let` and `Set` are keywords, so the check uses `IsName` for the first and `IsKw` for the other two. It also has to close with `End Property`.

`Is` goes into the existing precedence table at level 7. A separate path would mean parsing a second comparison loop. Since `Is` is not a real `BinOp`, I mark it with `kOpIs = B_COUNT` and make `ParseBinary` build an `EK::Is` node for it, so nothing later mistakes it for arithmetic. `New` is not a keyword here, so I recognise it as the name "new" immediately followed by another name, which yields an `EK::New` node. For `With`, a `withDepth_` counter is enough for the parser. `ParseWithMember` fails with `kUnqualifiedReference` when the depth is zero. Otherwise it yields an `EK::Member` with no object and optional parenthesised arguments, which the compiler can bind to the innermost With register. A statement starting with `.` becomes an `SK::Member` holding either `= expr` or loose call arguments.

The edge cases are mostly in the class body. `Public Default` is allowed only before `Function`, `Sub`, or a `Property` whose next token is `Get`, which needs a new `PeekName` lookahead next to `PeekKw`. `Default` on a variable is a syntax error. A body line with no modifier that is neither a routine nor `Dim` reports `ExpectedQuoted("End Class")`. A bare `Property Get/Let/Set` in ordinary statement position must fail with a syntax error, and the same lookahead catches it there. `Nothing` must now produce `Value::Nothing()` so `Is Nothing` can be told apart from Empty. One limitation of the `New` rule: a variable called `new` followed by a name would be read as `New`, which matches VBScript's treatment of `New` as reserved.

Other layers have to follow. The AST needs `EK::New`, `EK::Is`, `SK::With`, `SK::Class`, `EXIT_PROPERTY`, `PropKind`, and the new `FuncDecl` fields. The compiler needs a class scope, plus `DeclareClass` so that a class name clashes with globals, routines, and constants. The VM needs object operands, member failures, and field locations. How the compiler treats a `Class` that appears inside a nested block still needs a look, since only the top-level loop recognises it.

Tests should cover these points:
- a class with Private and Public fields, each property kind, and a `Public Default Property Get`;
- `New`, `Is`, and `Is Nothing`;
- nested `With` with both `.x = v` and `.M a, b`;
- `Exit Property`;
- the rejections: `.x` outside `With`, `Property Get` outside a class, `Public Default` on a variable or on `Property Let`, and stray statements inside a class body;
- `Nothing` no longer comparing as Empty.